A request can still be running when the server is stopped. The thread pool's stop timeout lets Stop give up on it and return. If Start is then called again, the server builds a new module in place of the old one. Today the old module can be freed while the late request is still executing inside it. That is a crash waiting to happen for anyone who restarts a web server under load.

The old module should stay alive for as long as any request still runs in it. It should be freed exactly once, after that request ends. The new module should serve normally in the meantime.

Stop sets FStopRequested, calls FThreadPool->Stop() and ignores whether the pool actually went idle, then stops the session. The pool's stop timeout exists so Stop never hangs on a stuck handler, so a request can legitimately outlive Stop. Start then calls CreateWebModule again, probably through the dispatcher, and the fresh module replaces the previous one. Nothing ties the previous module's lifetime to the work items that are still inside it. Whatever owns the module list simply drops the old entry.

I do not want Stop to wait without limit, because that defeats the timeout. I also do not want to keep every old module around forever, because that trades a crash for a leak. Instead, the module set should be shared. Each request's work item holds a reference to the set it started with, so the set goes when the last user lets go. That is probably why ModulesInfo should hand back something to dereference rather than the container itself. UpdateUrlPrefixes then iterates through it. Work items become lambdas that carry the received request and can carry that reference too. Stop should at least report on stderr when it gives up on running requests, since those now keep their modules.

Edge cases follow from this design. The new module must not be freed when the late request finishes, so the count of freed modules must be exactly one, not zero and not two. The late request has to see zero modules freed at the moment it finishes its work. Its response may never reach the client, because the session it came in on has stopped. The test should not depend on reading that response.

For the test, I subclass the lambda module so its destructor bumps a shared atomic counter. I add a "held" action that signals it has started, blocks on a promise, and then records the counter's value when released. The test sets the stop timeout to 50 ms, starts the server, sends the held request and waits for it to begin. It then calls Stop and Start, and checks that "/svc/hello" is answered by the new module. After releasing the held request, it expects that request to have seen zero frees. Freeing happens after the handler returns, so the test polls up to 200 times at 5 ms intervals and then expects exactly one module freed.